In the sun-noise window, the row field behind Button7 handles an empty entry or a long pasted run of digits badly, because it is read with a plain StrToInt. Any text that is not a listed row number should get the same "invalid row" message, never quote the text back, and reset the field to "0".

Right now Button7Click runs StrToInt on Edit6's text and then looks the value up in FListedNumbers, the numbers shown in the "#" column. A number that is not listed, like "9", is already refused with InvalidRow and the field goes back to "0". An empty text or 9000 digits never gets that far: StrToInt fails first, and whatever error that raises is probably not the friendly InvalidRow. It may even quote the whole pasted text in a box. I will parse with TryStrToInt on the trimmed text into an Integer and treat a failed parse exactly like a number that is not listed. That way every kind of bad row shares one message and the field reset. It also avoids going through NumberFromText, whose messages quote the input, even if only shortened by QuotedText.

The test extends the existing one. After the "0" entry it loops over "9", an empty string and 9000 ones. Each time it checks that Edit6 reads "0" afterwards. At the end the boxes must be exactly RowZero followed by three InvalidRow, so none of them carries the typed text.